Right now a PDF join reports only a bare true or false, and callers must then ask the joiner for its last error. That pattern is fragile. The message can go stale, the fake used in tests always reports its configured reason, and a failure can lose the underlying cause. The join should hand back its success or its failure together in one result, with the readable message and, where one exists, the raw underlying text.

QpdfJoiner::join returns bool and stores a message in m_lastError, which it clears on entry. It has four ways to fail. There may be no inputs. The ReplacementFile may fail to open. QPDF may throw while reading or writing, and in that case the message depends on whether `reading` is set: the disk error text for the output, or "读取 %1 时出错：%2" naming the input. Finally, the commit may fail. The workbook reader is already moving to Result<> with failed(...), and the joiner should match it. The error then travels with the return value and cannot be read out of order. I could have kept lastError() beside the bool, but that leaves two sources of truth, and the fake joiner's lastError() shows the problem: it returned failWith even for failures it had not been told to produce.

Each branch becomes a failed(message) return with the same text as before. In the exception branch I pass `what` as the second argument so the raw exception text is kept apart from the wrapped message. malloc_trim still runs only on the path that gets past the try block, before the commit. The PdfJoiner interface and every caller need updating, probably dropping lastError() entirely. The fake joiner then reports its own specific messages. Tests should check that an empty input list, an unreadable input, and a failed write each fail with the expected message.